When the server cannot listen on its configured port, it only throws a bare system error. Headless users on standard error get no hint about what to do. They should be told which port failed and why. They should also get a pointer to the likely cause: the port is already held by another copy, the service or another program, or a port below 1024 needs privileges.

Today TServerSocket::Open closes the descriptor on any failing setup step and throws ApiError with the saved errno and the name of the failed call. That error is probably reported somewhere, but it reads as a raw system message. The project now has Advise, which writes the WARNING record and also passes one line to the notice sink, so the headless UI can show it on standard error. I call Advise only when the failed step is bind. Bind is where the user's choices matter, through the port number and who else holds it. A failing socket or listen call stays a plain exception.

failed is a C string, so I compare it through std::string_view rather than by pointer. errno is saved before close, and the text uses that saved value. EADDRINUSE and EACCES each get a hint, and other errors get just the errno text. The throw stays the same afterwards. A test should bind a port twice and check that exactly one notice line names the port and mentions another holder.